Function definitions in the project use inconsistent brace placement: the opening brace sits at the end of the signature line. This includes free functions, namespace functions, member functions, and constructors with initializer lists. That differs from the usual Qt style, where a function body's opening brace goes on its own line while control-flow blocks keep theirs on the same line. The mismatch makes the code look uneven and produces noisy reformatting diffs. Every function definition should follow the Qt convention, with no change in behaviour.

In this folder-path helper file, every function definition puts its opening brace on the signature line. That covers the anonymous-namespace helpers withSeparator and join, and the AppFolders functions such as dataRoot, temp, database, threadLog, and ensureTempFolder. Inside dataRoot, the for loop uses the same-line brace, and that is fine under the Qt convention. The goal is purely cosmetic: each function body's opening brace moves to its own line, while the bodies, loops and conditions stay exactly as they are.

I'm doing this by hand-applying the convention rather than only reformatting this file, because the same pattern appears across the code base. It shows up in the test fixtures, the logging helper, the desktop actions, the extension list, the icon generator, and the worker thread classes. Constructors need a little care. When there is an initializer list, the brace goes on the line after it. An empty body like the one after QThread(parent) becomes a lone {} on its own line rather than staying attached. A formatter configuration enforcing this would help keep things consistent, but whether one exists in the project still needs a look.

Since no logic changes, there's nothing new for tests to pin down. The existing tests exercising AppFolders through the APPDATA override, and the conversion and file-info threads, should pass unchanged. That is the real check that nothing slipped during the edit. A build on each platform target is enough to confirm no brace was misplaced inside a namespace or a lambda.